In the expenses window, the flat-expense and tariff dialogs give no direct place to type the number of units, such as the hours of a tariff act. Today that number can only be set by adding or editing a sub-item. Entering "1,5 h" should take one field in the dialog, with the total updating at once. Invalid input should be refused with a warning, and the field should return to the previous value. When an item has several sub-items, the count is their sum and should not be typed over. In the grid, a count that can be edited in place should look editable.

Both dialogs already treat the count as the sum of the sub-items. In the flat-expense dialog, `ukaz` adds up `Pocet` over `m_rozpis` and shows `pocet * m_cena` in `lblCelkovaCena`. The tariff dialog works out its sum from the breakdown it displays. The only way to change that sum is the add or edit sub-item path. For the common case of one line with a quantity, that is a detour. The price can already be typed next to the unit, so a count field belongs in the same place.

My plan is a "Počet MJ" line edit in each dialog. `ukaz` fills it with the summed count to two decimals, so it opens as "1.00". It is read-only as soon as there is more than one sub-item. A single typed number cannot be split across several lines, and guessing how to split it would hide what the user entered. On `editingFinished` a handler checks the read-only state first. It then parses the text with `VstupVydavkov::Cislo`, so "1,5" works as well as "2". If the text does not parse, or the value is below zero, it warns "Neplatná hodnota". If the value is good, it writes it into the first sub-item, creating that sub-item when the breakdown is empty. In both cases it calls `ukaz` again, so an invalid entry snaps back to the stored count.

Edge cases. An empty breakdown has to gain one sub-item, otherwise the typed value has nowhere to go. Zero is allowed and only negative values are refused. For the tariff, the count multiplies the price with surcharges, so the label has to follow both the checkboxes and the count. The flat dialog needs `Spravy` for the warning.

For tests, I extend the existing tariff step. With both surcharges the unit price is 25. Typing "1,5" has to show 37.5 € and typing "2" has to show 50 €, which pins both comma parsing and the multiplication. The test then sets the count back to 1 before clicking OK, so every total later in the test stays as it is. A separate test builds `TVydavkyEditForm(4, 1, nullptr)` directly. It sets price 10 and count 3 and expects 30 €. It expects a breakdown of exactly one item with `Pocet` 3. It then types "x" and expects the last message to be "Neplatná hodnota" and the box to read "3.00" again. The test reads label text, so it needs `<QLabel>`.

In the grid, the test should pin that the flat expense's count cell is editable and has a non-empty tooltip, so the user can tell it can be typed in. The tariff row's count cell should not be editable. I still need to check that the grid code sets those flags and the tooltip per kind in that way.

While I'm in this test file, I also want to cover the meal allowance on the travel tab, which has no direct test here. Typing a departure of 3.5.2012 8:00 and an arrival of 21:00 the same day in `gridCesta` is a 13-hour journey. It should put the date into the first `gridStravne` row and show 6 € in `lblStravne`. If the user then types 4 in the amount cell, the total must show 4 € and not be recomputed over the user's value.